The fence tests need to check the sandbox as an ordinary user, the case where the fence also needs no_new_privs. Today each test drops to uid 65534 itself when run as root, which scatters privilege handling through the test code. The probe's "fence" mode should accept a "nobody" option, beside "starved", and do the switch itself, so a test row only has to name that word.

Right now `confinedProbe` carries an `unprivileged` column. When that column is set and the test runs as root, it installs a `setChildProcessModifier` that calls setgroups, setgid and setuid to 65534 between fork and exec, and exits with 125 if any call fails. The probe's "fence" mode already parses "starved" out of its arguments. Dropping privileges is the same kind of condition on the fenced run, so I will have it parsed the same way. Each row then says everything in its argument list, and the extra column and the modifier go away. I use `removeAll("nobody")` so the word is never passed on to "try". I do the switch before `Sandbox::status()` and before the child is started. The order stays groups, then gid, then uid, because uid has to be changed last. A failure still returns 125. When the test is not root, the word is simply dropped, since the process is already an ordinary user.

The probe now needs `<grp.h>` and the test no longer does. The header comment has to list the new option. The test rows should still expect AF_UNIX sockets to be refused and the input file to be readable as nobody. That pins down that the fence holds without root, while the work folder stays open to that user.